Setting up the tray icon does its session-bus work while the app is still starting, so it can hold up the main window's first page. A second start that only hands over to the running copy can also briefly show its own icon. Tray setup should come only after the main window is ready, and a second start should never show an icon.

In the ShellApp constructor, when context_.config.trayIcon is set, the icon record goes to trays_->add right after the tray set is built. If that fails, the code prints "no tray icon" and carries on. The comment on it says a desktop without a session bus simply has no tray. I don't want to skip or delay add itself. Recording the icon is cheap and it keeps the error path. What needs to move is the moment the tray goes out to the desktop. So the constructor keeps recording, and become_ready asks trays_ to connect to the desktop once the windows marked create have been made. That happens before assets are prepared and before the setup hook is taken out of its slot, so no bus round trip can slow the first page. A second start hands over and ends before it gets ready, so it never registers an item.

On the tray side this probably needs a bus connection of its own, closed rather than only released, and a cancellable for the pending registration. Both should be dropped when the tray set goes. The tray class has to accept connect_to_desktop and hold items until it is called. I'll move the "no session bus" comment up so it covers both steps.

A test should start a second copy against a running one and watch NameOwnerChanged. It should assert that no name with the item prefix ever gets an owner from the second copy.